The socket connection always fails a send after a fixed 30 seconds if the peer takes none of our bytes. Users with slow or briefly stalled peers, and tests that need a quick failure, cannot change it. They want this stall limit to be configurable on the connection, keeping 30 seconds as the default.

Right now TSocketTransport::Send waits on WaitWritable with the static constant SendStallMs (30000 ms). When the wait runs out, the send fails with "Connection timed out". Neither the transport nor the connection offers a way to change it. The connection already passes its host, address, port and connect timeout into the transport it creates in CreateTransport. The stall limit should follow the same route. I am renaming the constant to DefaultSendStallMs and adding a per-instance sendStallMs_ with a getter and setter on the transport. The connection gets a matching field, defaulting to the transport's constant so the two cannot drift. CreateTransport hands the value over, so a change only takes effect the next time the connection opens. I document that rather than pushing the value into a live transport.

The connection setter does no validation, matching SetPort. What zero or a negative value means depends on WaitWritable, which probably treats them as an immediate or unbounded wait. I should check that. Any code still using the old SendStallMs constant has to move to the new name. A test should set a short stall against a peer that never reads and check for the timeout error. It should also check that the default stays at 30000 and that a change made while the connection is open applies only after it reopens.